Checking whether long-range kings can capture, and finding the squares a king can reach without capturing, walks each diagonal one square at a time. These checks run in the hot quiet-position evaluation on the 10x10 board, so the per-step walking costs time there. Each direction should be answered in a fixed number of operations per king, with the capture and reach results exactly as they are now.

Today `kingMayTake<D>` shifts the whole set of kings one step at a time with `stepped<D>`, keeps the part that lands on empty squares, and on each step checks for an opposing piece with an empty square behind it. `kingReach` does the same kind of walk in all four directions to collect the empty squares a king slides over. Each walk loops once per square travelled, so the cost grows with the length of the diagonal. My plan is a precomputed table of each square's full ray to the edge in each direction. Intersecting that ray with the occupied squares gives the pieces in the way, and the nearest one is the lowest or highest set bit, depending on the sign of `SquareStep[D]`. That relies on square indices rising along a positive step, which I still need to confirm against how `stepped` and `SquareStep` are defined. The old approach handled all kings in one sweep. The new one loops over the kings, but each direction becomes constant work, and there are usually only a few kings.

Edge cases: a `highestSquare` of zero would be undefined, so it is only called when the hit is non-empty. A king on the edge has an empty ray, and the blocker may be the adjacent square. `(bitOf(blocker) << 1) - 1` stays within 128 bits for squares below 100. Callers of `kingReach` now pass a square and the occupied set instead of a king bit and the empty set, so each call site needs a look. A test should compare the old and new results on many positions, covering own-piece blockers, opposing pieces with an occupied square behind them, and captures toward the edge.